When generated JNI glue rethrows a failure, the original Java exception's details are lost. Constructor failures keep only the message, and native entry points raise a bare "An error in the native code." error. Both paths should keep the underlying cause so Java callers can diagnose what actually went wrong.

The generators emit two exception paths. In the constructor frame written by writeExceptionFrame and writeImplementationSourceBody, a caught ::jni_helpers::JVMException is rethrown as a new JVMException built from e.getMessage() alone, so whatever it carried beyond the text is dropped. In the native entry points, catch(...) calls JNIEnvHelper::ThrowNew with a fixed message, and Java sees an exception with no cause. I want the rethrow to pass e along as well, as JVMException(e.getMessage(), e). I want the entry point to call ThrowNewWithCause, which probably attaches the caught C++ exception's Java counterpart as the cause.

The helper library needs a two-argument JVMException constructor and ThrowNewWithCause. It also needs conversion code that clears exceptions itself and doesn't recurse on an overflowed stack. I still need to check those. The hand-written fixture proxy must change the same way. The generated-output tests for the listener and the tiny files pin the exact emitted text. Those expected strings have to match the new rethrow and the new entry-point call.